The two widget commands, the drawing one and drag, are uneven in small ways that users notice. Refusing --widget gives the drag explanation ("the handle under --from") even when the drawing command was run. Messages the engine reports while a drag is replayed are never shown, although the drawing command shows its own. The --from and --to points are read with a looser number rule than other whole-number options, so forms those options refuse can get through here. Each command should explain its own refusal, drag should report engine messages, and points should follow the same number rule.

The option parser in `parse` tests for `--widget` before it works out whether the command is drag, and the refusal text it returns only makes sense for drag: "the widget dragged is the one whose handle lies under --from". For the drawing command that is wrong, because every widget of the plug-in's first effect is drawn and none is picked. I will compute `drag` first and choose the text by command. The exit code stays `EXIT_WRONG_USE` in both cases. I will also keep the check ahead of the per-command option list, so that `--widget` is refused with its own explanation rather than as an unknown option.

`parse_point` reads "X,Y" with `strtol`, once over the whole text (checking that it stops at the comma) and once after the comma. `strtol` skips leading whitespace and takes a leading sign, so forms such as " 5, 7" are accepted. The rest of qhost reads whole numbers through `qhost::whole_number`, which probably has a stricter, decimal-only rule. I will split the text at the first comma and pass each side to `whole_number` as a `long long`. I will keep the -32768..32767 range check on both values and the rejection when there is no comma. There is a quirk: splitting at the first comma hands "1,2,3" the right side "2,3", and `whole_number` should refuse that. A missing number on either side should also fail, though before only a missing right number did: ",3" was read as 0,3. I will add a short comment saying the coordinates are whole pixels in decimal.

`drag_body` sends the cursor and drag events to the engine, but it never takes an `engine_reports` snapshot, so anything the engine reports during the drag is lost. `overlay_body` already takes `engine_reports_now` before it renders. I will do the same in drag, taking the snapshot before the first `send_cursor`. After the last `send_drag`, and before the control values are listed, I will call `show_host_messages(sim, before)` so the messages appear ahead of the results.

`render_frame` now takes the subcommand name, so `overlay_body` passes "widgets", which matches the name it already gives `refuse`. Every other caller of `render_frame` needs a look so each passes its own name.

Tests should cover several cases. `--widget` under each command should give its own text and the wrong-use exit. Points like "+5,3", " 5,3", "5,", ",3" and "1,2,3" should be refused as wrong use. The edges 32767 and -32768 should pass, and 32768 should be refused. A plug-in that reports a message during a drag should have that message printed before the control values.